The delegate's paint code, like other sources across the project, does not match the formatter's output for line width and operator wrapping. Bring it back in line, with behaviour left untouched, so that a formatting check passes and later changes carry no incidental reformatting noise.

In the progress-bar delegate, the line that picks the fill colour runs past the column limit. It uses Look.Color when that is valid and otherwise the active Highlight colour from the palette. The ternary in the text-pen call is also aligned one column off the formatter's layout. Nothing is wrong at runtime. The file simply does not match what the formatter produces.

The other sources show the same pattern: binary operators wrapped at the end of the line, arguments repacked to a wider limit, and includes regrouped. So I will run the formatter over the whole tree rather than hand-edit single lines. Here that means breaking the colour assignment after the equals sign and re-aligning the colon. The tokens stay the same, so the colour choice, the filled-width arithmetic and the selected-text pen threshold are all unchanged. No new test is needed. The existing tests should still pass, and a format check in CI would keep the code from drifting again.